The datagram fuzz harness rebuilds the loopback sender endpoint, parsing "127.0.0.1" again on every input, even though the endpoint never changes between inputs. It also includes a header it no longer uses. Each iteration should do only the work under test, and the includes should match actual use.

Right now LLVMFuzzerTestOneInput builds a platform::Ipv4Endpoint on every call. It calls ParseDottedQuad("127.0.0.1") and .value() on the result, then pairs that with client->serverPort before handing the datagram to client->input.OnDatagram. The address is a fixed literal. The port comes from the client that LLVMFuzzerInitialize probably sets up once, so I expect it to stay fixed for the whole run. I still need to check that nothing reassigns serverPort between inputs.

I'll make the endpoint a function-local static, so it is built on the first input, after initialization, and reused after that. Because the literal always parses, dereferencing the result directly is enough, and the checked value() call adds nothing. The <string> include has no remaining use here, so it goes. A sibling harness now needs <algorithm>, which I'll add there. The existing byte-count check should still pass for every input size the harness accepts, up to 65535.